The scripted fake smart card keys its answer table directly on the command byte sequence, and that key type is a problem on the toolchains we need to build with. Lookup must keep working exactly as before: commands match byte-for-byte, with multiple scripted answers and the unscripted 6D00 fallback unchanged.

Right now `card_script::table` is a `std::map<bytes, answers>`. `load_script` pushes each answer under its parsed command, and `answer_for` finds the command or falls back to `unscripted`. Ordering `bytes` values as map keys is the weak point, probably because of how `bytes` is defined and what the standard library provides for it. I could give the map a custom comparator, but keying on a plain `std::string` built from the command's bytes is simpler and uses only standard string ordering. A small `key_of` helper keeps the one conversion rule shared by the insert in `load_script` and the find in `answer_for`, so the two cannot drift apart.

I have to check the edge cases. Building the string from the iterator range keeps embedded 0x00 bytes, so a command containing 0x00 doesn't get cut short. Bytes above 0x7F compare as unsigned chars under `std::string` ordering, so the map's order stays the same. That is harmless because only exact-match lookup matters. A test should cover commands containing 00 and high bytes. It should check that several answers for one command are still returned in order through `next`, and that an unknown command still gets `unscripted`.